The scroll bar slider's rounded or shaded ends get distorted when the thumb is stretched along the bar. On long thumbs the ends smear and on short ones they get clipped. The ends should keep their shape at every thumb length, with only the straight middle growing.

Right now each skin draws its slider with a corner radius of half its shorter side: std::min(b.Width(), b.Height()) / 2. The builder adds the slider through AddStateRun, which caps both ends along the axis via CapEnds. The corner size therefore follows the drawn piece's dimensions, while the repeat or stretch region is set some other way. So the rounded part of the drawn art doesn't line up with what the skin keeps fixed. I want one shared unscaled end length in the skin-art header, ScrollSliderEnd = 5. That is half of the shortest thumb, which I take to be two thirds of the 17-pixel system thumb size; the scroll bar's GetThumbSize still needs a check to confirm this. Both the end margins and the drawn radii should be tied to that length.

Each slider drawer then has to keep its curve inside those pixels. The inset skin uses ScrollSliderEnd - 1.5f to make up for its 1.5 inset. The toon skin uses the full value. Any other skin's DrawScrollSlider probably needs the same treatment, and the interface comment should state the rule. In the builder, AddSlider sets margins of ScrollSliderEnd on the two ends along the axis and 0 across it, in place of CapEnds. A test should check that a horizontal slider gets left and right margins of 5 and a vertical one gets top and bottom margins of 5. It should also check that a slider stretched to the shortest thumb length still shows both ends whole.